The triangle rasterizer's hot loops (per-tile sample tests, per-block tile tests, far-depth upkeep) get their speed only if the compiler vectorizes them. That is fragile: it needs an unroll pragma, 64-wide scratch arrays, and an SSE2-only mask path with a slow scalar fallback. A block's tile test also checks all 64 tiles even when the triangle covers only a few rows. Tile far depths are refreshed lazily through a stale flag. I want these loops to run with vector speed on every target, with no reliance on the optimizer, and to produce exactly the same pixels and depths as now.

Today `drawTile` fills two 64-entry scratch arrays, `z` and `take`, across q's rows. It stops the compiler from unrolling so that it vectorizes instead. Then it blends depth and colour back over every sample of those rows. `tilesNearer` runs one loop over all `tiles_in_block` tiles and packs the sign bits with `signBits`, which uses `_mm_movemask_ps` only under `__SSE2__`. Tile far depths carry a `tileStale` flag, and `nearerThanTile` recomputes a tile only when a test would otherwise pass. All of this leans on autovectorization, which breaks quietly.

I'll add a small four-lane abstraction in its own header and write the loops against it directly. It covers loads, splats, add, or, min/max, a "less-than and not sign" mask, and masked stores. Then no loop depends on what the compiler chooses. The key step is to stop spreading the work over 64 lanes. A row of 8 lanes serves every row, and each row's share is added as a splat. `Lanes` shrinks to 8-wide sample and tile offsets, plus a per-row `tileDown` and `zTileDown`. One `makeLanes` builds both parts, so the separate sample and tile lane builders go, and so does the `tileLanes` bookkeeping in `drawTriangle`. Once the lanes work by row, `tilesNearer` can take q and loop over only q's rows of tiles. I also move `tilesOf` before it, so its mask is applied inside. `tilesOf` itself can spread the row mask with a single multiply of one bit per byte, instead of looping over rows.

I drop the stale flags. After a tile is drawn I refresh its far depth at once, with a four-lane max. That costs one pass over the tile's samples only when something was drawn. It removes `nearerThanTile`, the `tileStale` member of `Raster` and its setup in `startRaster`. The header that declares `Raster` needs the same edit. `drawOnTile` goes too. The 2×2-tile path tests `tileFar` directly, and the block path calls `drawTile` itself. The colour lookup moves into `drawTile` behind a small lazily filled holder, so `shadeLevel` runs only once a sample is actually taken. Before, it ran at the first tile that merely passed the depth and outside tests.

Exactness matters. Tile depths must keep the grouping z0 + (x·across + y·down), with each factor a float, as `zTile` had it. Sample depths must still clamp to `nearest` and then to `farthest`. I compute those sample depths twice, once to test and once to write, through one helper, so both passes agree bit for bit. The row share of the edge functions is added in unsigned arithmetic to keep the 32-bit wraparound the old lanes had without signed overflow.

Bounds need care. `columns` shifts by q.i1−q.i0+1 of at most 8, and `tilesOf` shifts `0x0101…` right by 8·(7−(y1−y0)), which is 0 for a full block. Both load loops step by 4, so `tile_samples` and `tiles_in_block` must be multiples of 4. The colour sentinel of 0 is kept from before; a true 0 colour only costs a repeated lookup. The header also needs a scalar fallback for targets without SSE2, which still needs writing.

Tests should render scenes and compare colour and depth buffers against the current output exactly. They should include small triangles in the 2×2-tile path, blocks only partly covered in x and y, and triangles touching the `nearest`/`farthest` clamps. They should also check that after every draw each `tileFar` equals the max of its samples and each `blockFar` the max of its tiles. Finally, the tests should pass on a build without SSE2.